When the spreadsheet view scrolls and asks for more rows, a failure while reading from the cursor escapes out of the scroll handling. Instead, the rows already fetched should stay visible, fetching should stop quietly, and scrolling should not break.

ModeloPlanilla::leerMas pulls up to `cuantas` rows from mCursor->siguiente into a local vector. It sets mAgotado only when siguiente returns false. After the loop it returns early if nothing was collected, and otherwise appends the new rows starting at the current size of mFilas. If siguiente throws, the exception passes through leerMas. The caller is the view's scrolling code, which probably has nowhere sensible to handle it. All rows read in that batch are lost as well.

I'll wrap the reading loop in a catch-all. On any exception I mark the model as exhausted, so the view stops asking for more, and let execution fall through to the normal append. The rows gathered before the failure still go in. Catching everything is deliberate here. A narrower catch would let other error types escape into the scroll path again.

Tests should pin down a cursor that throws partway through: the earlier rows appear, mAgotado is true, and no exception reaches the caller. They should also cover a cursor that throws on the very first read, where the model is marked exhausted and nothing is added.